The program-level GUI test file holds its own fixture. That fixture starts the program as main does, on the test's Qt application, with settings in a temporary folder, and it carries helpers for sheets, alerts, menus and buttons. Tests in other files that want to drive the whole program cannot reuse it without copying it. Typing a file name into the save panel is also written out in full every time it is needed. The goal is one shared program fixture that any GUI test can use, and a single step for naming a file in the save panel, while the existing save-and-reopen tests behave exactly as before.

Today the test file defines a local ProgramTest class derived from testing::Test. Its constructor calls program.prepare with a fake argv and builds a gui::ApplicationRenderer. Its destructor closes every open document and then resets the renderer. Its members are two QTemporaryDirs, a manual-clock QtRunLoop installed with ScopedMainRunLoop, an Environment rooted in the settings folder, and the ApplicationMain. Around these sit helpers: waitUntil, onlyDocument, widgetOf, controlOf, sheetOf, typePasswordTwice, click, answerAlert, choose and isBoldAt. Nothing in this is specific to the file, so I want to move all of it, unchanged, into a guitest::ProgramFixture in a shared ProgramFixture.h. The test file then only aliases ProgramTest to it. Every TEST_F keeps its name, and the bodies still reach folder, sheetOf, widgetOf and the rest as members.

When the fixture leaves, most of the includes go with it. The header has to bring in whatever the fixture and its helpers use: MyDocument, AlertDialog, PanelDialog, ViewBinding, WindowWidget, QtString, QTest, QLineEdit, QTemporaryDir and gtest. The test file still names gui::PanelDialog and the document's text view, so I need to check that those arrive through the header. It keeps URL, SecureTextField, TextView and Window for itself. It also needs QFile directly, because it calls QFile::exists, which the old include list only supplied indirectly.

The save panel steps repeat in two tests. Each one finds the PanelDialog sheet, looks up the child QLineEdit named "fileNameEdit", sets the path and presses Return. I'll put this in a fixture helper, enterFileName(widget, path), that finds the sheet itself. Because it asserts inside a void function, a failure only returns from the helper, so call sites wrap it in ASSERT_NO_FATAL_FAILURE to stop the test there, as the inline asserts did before. In the test that first checks the panel's name filters, the test fetches the sheet itself and then the helper fetches it again. That is harmless: sheetOf's wait is satisfied at once because the dialog is already visible.

Once several test files share this fixture, teardown order matters more. The destructor closes documents and then resets the renderer. A closed window's widget is only hidden and passed to deleteLater, so it can outlive the renderer whose activation state it shares, and a late activation could then reach freed state. I'll have the renderer remember those pending widgets with QPointer, drop the ones that are already gone on each renderWindows pass, and delete the rest in its destructor. A renderer reset then takes them all down.

Separately, the scroll area around the text view should not take keyboard focus. Otherwise a sheet's first key view may lose typed keys to the frame around it. The password helper types into fields it finds directly, but tests that rely on the first responder would be affected.

The existing program tests are the main check: writing a locked document and reading it back, and an edit after a save being marked, asked about and saved, must still pass through the shared fixture and the new helper. For the renderer, a widget test should close a window while holding its DeferredDelete event with an event filter, confirm through a QPointer that the widget still exists after the renderer forgets the window, then reset the renderer and expect the widget to be gone.